The pass search trusts whatever elevation the propagator returns. A non-finite value from an orbit that cannot be computed can end up in a predicted pass. A set search for an object that never goes down has no bound at all. Such searches should report the object as decayed, and an endless set search should stop and report not visible.

Today Run rejects only a negative start height. SearchSet loops while elevation > 0 with no time limit. A NaN compares false, so it ends that loop quietly, and los then falls back to the raw sample t because the refinement is guarded by elevation < 0. I want every sample inside PassSearch to go through one private ElevationAt(t). It sets a broken_ flag on a non-finite value and returns -90, so every loop runs on to its end, and Run turns a broken search into the decayed verdict. The set loop also gets the kRiseSearchLimit bound and a not-visible verdict when the object is still up.

The namespace already has a type alias called ElevationAt for the std::function the refiners take. A member function with the same name would hide that type inside the class, probably breaking Elevation() or at least making it confusing. So I rename the alias to ElevationFunction everywhere: in the header, in RefineHorizonCrossing and RefinePeak, and in both refine test files. In these tests it is purely a rename, and the assertions stay as they are. The new behaviour needs its own tests: a NaN at the start or partway through gives kDecayed, and a set search that never finds a set stops with kNotVisible.